When a ledger is exported to CSV, a text cell that begins like a formula, such as an imported 摘要 of "=HYPERLINK(…)", "@SUM(1)", "+1", "-x" or a leading tab, is copied as is. A spreadsheet opening the file then runs it as a formula instead of showing the text. Every export layout should write such cells so they open as plain text. Amounts that read as numbers must still open as numbers, including negative ones.

Today ExportLines splits each stored line into fields with ledger::SplitLineInto, works out the category position, and handles the split-columns layout on its own. Otherwise it copies the line exactly as read unless the amount needs negating, in which case it puts "-" in front of fields[3] and rejoins. Nothing looks at whether a cell begins with a character a spreadsheet treats as a formula. I want to guard every field right after splitting, so that all layouts, split-columns included, work from the guarded fields. I pass each field through ledger::SpreadsheetText and treat a change in length as the sign that it was altered. The one exception is field 3 when ledger::ParseAmount accepts it, because "-300" has to stay a number.

The fast path that copies the line as read now applies only when nothing was guarded. A guarded line that needs no negation is rejoined with JoinLine. When the amount is negated, I keep the existing behaviour of putting "-" in front of a parseable amount, so "-1.5" still becomes "--1.5". An amount that does not parse is already text, so "-" plus it goes through SpreadsheetText again, and "=1+1" ends up as "'-'=1+1". Tests should pin down each layout: a quoted HYPERLINK in the summary, an "@" cell in the last column, "-x" in split columns, "+1" together with a non-numeric amount, and a tab-led cell next to a negative amount that stays untouched.